The CFG test fixtures each repeat the same setup code. They convert their UTF-8 data files to UTF-16, build a toy engine from a long list of files, and in one case split the text into looked-up tokens. Each fixture should state only what differs, so that the file layout or the lookup has one definition and the fixtures cannot drift apart.

Right now the toy parse fixture's SetUp and the alternatives fixture's Load both loop over file names. Each loop reads every file in binary mode and writes it into dir_ as UTF-16. Both then call Build with the same ten-entry list: the 8-bit tables from the data folder, the UTF-16 copies, and dir_.File("none") in the bigram slot. The alternatives fixture also has its own word splitter, which feeds readings_ and tokens_ and keeps the tokens alive in a protected owned_ vector. That splitter is the same thing other tests would need.

I'll move all three pieces into the shared CfgEngine base. The copy helper takes the folder and a list of names, because the fixtures copy different sets. The build helper takes only the data folder. The lookup helper owns its tokens in a member on the base, since tokens_ holds raw pointers into it. It also clears all three containers before each sentence. The base then needs the fstream, sstream and initializer_list headers. The existing parse and alternatives tests should keep passing unchanged, and that is enough to show the behaviour has not changed.